On every host idle call, and on every wheel turn, the VST editor walks the UI tree again to find the main window's renderer. Idle calls come often, so the plugin pays for a full tree look-up many times a second even when nothing has changed. I want the editor to reuse the renderer it already found. It must still pick up a new one at once when windows open, close or the tree is otherwise rebuilt, so it never touches a renderer that is gone.

At present, idle() pumps the host-driven messages with CMessagePump::pumpForHostIdle and then calls findMainRenderer() unconditionally before onHostIdle. onWheel does the same look-up every time. The look-up is repeated because the pumped events may close windows and leave windowRenderer dangling. What I need is a cheap way to know whether the tree changed since the last look-up. CObject is gaining a process-wide tree stamp, a counter that moves on add, remove, delete and makeRoot. While the stamp stays the same, a pointer resolved earlier is still alive. CTargetBase::findTarget uses the same stamp to memoise its lookups.

I am adding a private currentRenderer() plus a stored rendererStamp. It looks the renderer up again only when the pointer is null or the stamp has moved, and otherwise returns the cached one. open() records the stamp right after its first look-up. idle and onWheel both go through currentRenderer. onWheel keeps its null check on uiRoot so a closed editor still returns false. A window closed during the pump bumps the stamp through its object's deletion, so the next call looks the renderer up again rather than touching freed memory. Reading the stamp with relaxed ordering is probably fine, since the tree changes on the UI thread. Tests should open and close secondary windows through their close buttons and then check that idle and wheel still reach a live main renderer.